The license dialog puts the installer's side picture into its picture control as it is, whatever its size. The picture should be fitted to the control's box, the same way other dialogs with a side picture should show it, so that the page layout stays intact.

Today init_license_dialog checks ui.picture and, if there is one, sends STM_SETIMAGE with the raw bitmap to IDC_LICENSE_PICTURE. A static bitmap control draws the bitmap at its own pixel size, and the dialog box sizes itself for the screen's DPI, so the two probably drift apart. I would rather not fit the bitmap inline here, because every dialog with a side picture has the same need. So I'm declaring show_side_picture(dialog, id) in the shared header. It puts the picture into that control fitted to the control's box and does nothing when there is no picture. The license dialog then just calls it.

The empty-picture case has to stay a no-op, just as the old check was. Other dialogs that send the picture directly still need a look. For testing, the ui_driver "geometry" step reports the client area, the DPI and each control's box. A test should check that the picture control still sits inside the client area and does not overlap the license text.